Every run of the CLI builds the whole command tree, every subcommand with all its flags and children, before doing anything, even though a command line runs only one branch. That is wasted work at startup, most of it before any request goes out. When the first word names one of the root's commands or aliases, only that branch should be built. Help, completion and the root's own flags must keep seeing the whole tree, and the help text for every command in a branch must stay exactly the same.

Today newRoot(ctx) builds the root and then calls loginCmd, signupCmd, logoutCmd, whoamiCmd, switchCmd, openCmd, helpCmd, completionCmd, productsCmd, policiesCmd, licensesCmd and keysCmd one after another. Execute calls it for every command line, so the whole tree is built no matter what runs. I want to pass the first argument into newRoot. I'll keep the old one-argument overload that forwards an empty first word, so other callers and tests are unaffected.

I'll turn the list into a table, in the order help lists the commands. Each entry holds the words that name a command and the function that builds it. If the first word matches an entry, only that entry is built. Otherwise the whole table is built. Help gets no names because it has to look through the whole tree, so "help" falls through to the full build. The same happens with an empty first word, a root flag such as --json, a misspelling like "licences", and __complete, so completion still sees everything. The aliases have to appear in the table by hand. That is a place where the table and a command's definition can drift apart.

The test should guard against that drift. For each of the full root's children, it takes the name plus Definition().aliases and builds a root from each of those words. For every command except help, it checks that the new root has exactly one child with the right name. It then walks every path below that child and checks that Lookup succeeds and that Help matches the full tree. For help it checks that the child count equals the full tree's. It also requires more than ten branches, so an empty loop can't pass. Finally, the fallback words should each produce the full set of children.